The golden-frame tests only exercise whichever span routines the build picks as fastest. The one-pixel, four-wide and eight-wide paths can drift apart without anything failing. Every golden scene should run once under each available set of span routines and produce the same pixels. Sets the build or processor lacks should be skipped.

The GlideScene fixture's SetUp builds a GlideOptions, sets only colourStrideBytes, and initialises Glide. The board therefore always gets the default span routines, probably Fastest, and only that path is tested. GlideOptions now carries a spanRoutines choice, which ResetDevice copies into the board. I want the fixture to forward a choice into the options before grGlideInit. I'll keep it as a protected spanRoutines_ member that defaults to Fastest, so existing TEST_F users stay unchanged. Parameterised subclasses assign it before calling GlideScene::SetUp.

The golden suite becomes a TEST_P over OnePixel, FourWide and EightWide, and each instance skips when SpanRoutinesAvailable says no. Readable test names matter, so I'll add a shared SpanRoutinesName helper that maps each enum value to a suffix, with a fallback of "Unknown" after the switch. Putting it in the fixture source lets other suites reuse it. The tests should pin down that every variant matches the same golden hash, including the new source-over translucency case.